The search results table shows result names exactly as stored, even when another language is active. The same untranslated names show up in the row and column headings and in the header row of the spreadsheet copy. Result names are window texts, so they should appear in the active language everywhere the table shows them.

Right now TSearchTable takes result names straight from m_results.ResultNames(). It does this in RowHeading and ColumnHeading, depending on m_resultsInRows, and again in the header loop of ResultsText. Graph titles come from LineHeading and are user data, so they should stay as they are. Result names are window texts, and TLanguage::Instance().TranslateForm can name them in the active language. I'll add one private helper, ResultHeading(result), next to LineHeading, and route all three places through it. Then the heading code and the spreadsheet header cannot drift apart.

I could translate the names once when the results are built. That would change the stored names, though, and might affect whatever else reads them. Translating at display time keeps the stored names untouched. ResultsText still passes each heading through CellSafe after translation, because a translated name could also contain tabs or line breaks.

The header comments need to say the names are shown in the active language. A test should check that, with a language loaded, both headings and the ResultsText header carry the translated name in either layout.